After a download started from "获取" or "更新" finishes, the package just sits there until the user clicks again to install it. Users want a choice, on the downloads screen, to have a finished download installed right away. The choice should be remembered between runs, stay off by default, and cover every app's control, including ones already opened. Separately, tests that destroy the workflow registry while an installed-apps rescan is still running must not crash.

Each InstallWorkflow is created lazily by InstallWorkflowRegistry::workflow() and already gets the console sink passed down from the registry. The new install-after-download behaviour sits on each workflow, so the registry has to hold the current choice and act the same way it does for the console. It applies the choice to every workflow it creates later and to all workflows in m_workflows whenever the value changes. That way toggling the checkbox in DownloadsView reaches cards that are already open, and a card created afterwards does not fall back to the default. Keeping the value in the registry instead of asking QSettings from inside each workflow keeps the workflow free of UI settings and easy to test. The registry also needs a getter so the view can show the current state.

rescanInstalled() currently attaches its .then and .onFailed continuations with `this` as the context object. When a test's registry dies before the pool scan finishes, those continuations cause trouble. I think the cause is the registry going away mid-flight, so I plan to attach the continuations to QCoreApplication::instance(), which outlives the scan. I then guard both handlers with a QPointer to the registry and return early once it is gone, before touching m_rescanning or the store. A test should destroy a registry while a rescan is pending and then check that nothing crashes. It should also check that a toggle made before and after a workflow is created reaches that workflow.